When a packaged program is stripped and its debug information sits in a separate file in a build-id tree, crash reports show routine names but no source file or line. Reports should find and use that separate debug file so stacks keep their line information.

The crash child test program currently applies its test settings and then calls InitCrashLibrary. It has no way to be told where separate debug files live. A test that strips the child and places its debug file in a build-id tree under the test's own folder therefore cannot point the library there. That tree belongs to the test and is not a system location. The library side probably gains a SetDebugInfoPath setter, declared in a source_lines header. The child only needs to read an environment variable, CRASH_CHILD_DEBUG_PATH, and pass its value to the setter before initialising. I keep this as an environment variable, not a new mode argument, because the report path already arrives through one, CRASH_CHILD_REPORT. The variable is optional, so every other mode behaves as before when it is unset.

The test should run the stripped child twice. The first run points the path at a folder that does not exist, and the report must still name WriteToUnmappedPage but must not contain crash_child.cpp. The second run points at the real tree, and the failing thread's block must contain crash_child.cpp and the qualified anonymous-namespace name. Whether line lookup through the debug file still needs library work to resolve inlined callers is something I still have to check.